The host port's free-running SysTick cannot keep up at high time scales. After raising a tick, the ticker polls until the tick is taken, and that poll caps the tick rate at roughly 4000 ticks per real second: time scale 40 with a 10 ms tick. A late or slow simulated processor can also let ticks outrun the kernel engine until the post queue fills and the system halts. I want fast-scaled runs to tick as fast as the host allows and never overflow the queue, letting the clock fall behind instead. I also want the simulator to start with a chosen kernel tick count (VELKOR_SIM_TICKS), for example just before the clock wraps.

Today tickerThread sleeps to an absolute deadline, sets g_pending for the SysTick exception and then loops. While the tick is still pending it calls kickCpu and sleeps 100 us. The pending flag is cleared when the processor takes the exception, but the ticker only sees that on its next poll. Each tick therefore costs the ticker at least one 100 us sleep, however short the period. With the default timer slack the sleeps stretch further. That is the ceiling of about 4000 ticks per real second. The ticker also takes no account of the engine. Takes no account of the engine: each tick handler posts work, and on the host a task switch costs tens of microseconds. At a high scale, ticks keep arriving before the engine has drained g_PostQueue, and the queue fills.

For the rate, I want the ticker to learn directly that the handler ran rather than guess by polling. takeException already calls the ISR through G_OSisrTbl. Right after that call I can hand the exception number to a small hook, noteHandled, which posts a semaphore when the exception is SysTick. The dispatcher runs from the SIGUSR1 path, so the notification must be async-signal-safe. sem_post is, and a condition variable would not be. The ticker then waits on the semaphore with sem_clockwait against CLOCK_MONOTONIC and a 100 us timeout. If it times out and the tick is still pending, it kicks again, because the processor may be masked or in a switch. The kick is kept but becomes a fallback, no longer the pacing mechanism. I also set PR_SET_TIMERSLACK to 1 on the ticker thread. The default 50 us slack would visibly stretch periods of 100 us and less. The deadline arithmetic moves into addNs and monotonicNow, since the timeout needs it too.

For the overflow, the other option would be dropping or coalescing ticks. That would lose ticks the kernel counts. I prefer holding the next tick until g_PostQueueRd equals g_PostQueueWrt, polling every 10 us. The simulated processor then stays fast relative to its tick, and only wall-clock accuracy suffers. The absolute deadline is not reset after a hold, so a held tick's successors are probably raised back to back until the schedule catches up. I need to check that this is acceptable, or at least not harmful. I should also confirm that the queue indices are safe to read from another thread; they are probably volatile.

Both waits must end when the ticker is stopped, so each loop also checks g_tickPeriodUs for 0. A handler post that arrives after a stop-triggered break could leave a count in the semaphore. At worst it satisfies the first wait of a later ticker early, which is probably harmless, but I will keep it in mind. Only SysTick posts, so other exceptions nesting through deliverPending do not wake the ticker.

Separately, OShostSetTickCount writes G_OStimCnt. It is meant to run before the tick starts, and the simulator's boot reads it from VELKOR_SIM_TICKS. The boot parsing becomes strict: an invalid value exits with status 2, both for the ticks and for VELKOR_SIM_TIMESCALE. The header needs the declaration.

The test should start the kernel with TIMtick on a 1000 us ticker and check that a sleep completes. It then pushes a do-nothing post entry into the queue by hand and records G_OStimCnt. After enough OShostWaitForInterrupt calls to cover twenty or more periods, the count must be unchanged and the queue still non-empty. Once the queue is drained by hand, a TSKsleep(2) must return and the count must have advanced by at least two.